When a split cannot create its first layer (for example, the bmp folder is missing), the error it reports is "Cannot create file…" even when the photograph itself is faulty. One example is a stray frame header that only shows up after the last row. Since the whole photograph counts as decoded before any layer is written, its decoding fault should be reported first. A photo that is merely cut short should still get the file error.

Today `split` opens the layer files and only runs the encoding, which pulls rows from the decoder, when layer 0 could be made. When it cannot be made, the code goes straight to rethrowing `createError`. By then the decoder has read only the header and perhaps a little more. A fault that libjpeg raises only while finishing, such as JERR_SOF_DUPLICATE from a second frame header after the last row, is therefore never reached. The user is told the folder is the problem when the photo is also broken. I don't want to reorder everything so that the decode runs in full before any file is created, because that would mean holding every row in memory. It is simpler to handle the failure path: when not even layer 0 exists, drain the decoder. I'll give the decoder a small method that makes a band and calls `next` until it returns false, throwing the usual EJPEG on any fault. The create error is rethrown only if that draining finishes cleanly.

The tests should cover both outcomes against a folder that doesn't exist, and the earlier layers must still be left untouched. The stray-header photo must report the JPEG error number. A truncated photo must still report "Cannot create file", since running out of data is probably only a warning that libjpeg pads over and not a fault. I'll check that `next` really behaves that way on truncated input.